The tonight window lists what is worth a look in the dark, filtered only by minimum altitude and magnitude. From that list you can click a row to select the object on the chart, or double-click it to open the close-up, and nothing else. An observer planning a night wants more. They want to narrow the list by kind of object and by a least apparent size, put a chosen object onto the observing list, slew a connected telescope to it, and print the night's plan as shown. All of this should be reachable from buttons and from a row's right-button menu.

Today the dialog holds a TonightTarget with the observer, a Select and a CloseUp callback, and an optional local horizon. The worker-thread list is shown in a sortable table behind a proxy model. The only filters are MinAltEdit and MagEdit. A click and a double click call back into the chart. Nothing lets the user act on a row beyond looking at it, and the list cannot be narrowed by object kind or size.

I keep the dialog ignorant of the observing list, the telescope and printing. I do that by widening TonightTarget with more callbacks: AddToList, Slew, a CanSlew predicate and PrintPlan, which takes the Night and the entries. The shell that builds the target wires them to the real services, the same way Select and CloseUp are wired now. This keeps the dialog testable offscreen without a telescope.

In the header I add the widgets. One is a size spin box in arc minutes with its label. Another is a std::array of QCheckBox sized ObjectGroupCount, indexed by ObjectGroup, which needs <array> and forward declarations for QCheckBox and QPushButton. The last is three buttons: add, slew and print. Toggling a kind box or changing the size reruns the computation like the other filters.

The public AddChosen and SlewToChosen return false when no row is chosen, so a test can check the no-selection case directly. ShownList returns the entries in the proxy's sorted order, so the printed plan matches what the user sees. Privately, Chosen resolves the selected row to an entry, and UpdateButtons enables the add button when a row is chosen. It enables the slew button only when a row is chosen and CanSlew says a telescope is connected.

The edge cases need care. Print must do nothing when there is no night yet or no PrintPlan callback. The slew button must stay disabled with no telescope, even with a row selected. The right-button menu should select the row under the cursor first and ignore clicks outside any row. Because the table now has eleven columns and the night's times wrap, the window's starting size grows.

A test should cover several things. Unchecking Star removes every star from the rows. AddChosen fails with nothing selected and succeeds on M42 and Jupiter. The slew button stays disabled without a telescope. The two objects then appear in the list window and in the saved observing list.